When zooming out of the map, the view can step to a level whose area has zero or negative width or height. The view is then stuck on nothing and cannot sensibly go on. Such a level should be refused, so zooming stops at the last level that still has a usable area.

GoogleAPI::step moves zoom by direction and scales the area. Going in multiplies it, and going out halves it with truncation. It returns 0 when there is no next level or when a scaled coordinate falls outside INT_MIN..INT_MAX. Otherwise it commits zoom and sets beginX, beginY and the rest from area. Because zooming out truncates, a small area can collapse: area[2] - area[0] or area[3] - area[1] can reach 0 or go below it. That level is still accepted, and the view ends up stranded on an empty region.

I'll add a check after the overflow test and before zoom is assigned. If either extent is <= 0, step returns 0, just as it already does for overflow. That way nothing is committed, and callers that already treat 0 as "no move" probably need no change. I'll also update the doc comment to say so. Tests should pin down two things. A step out that would give an empty width or height must return 0 and leave zoom and begin unchanged. A step where both extents stay at least 1 must still succeed.